The apt.dat fuzz target checks the block rule, the fast block search, the layout rows and the rewrites. It does not check the single pass that decides whether a file defines an airport and reads that airport's first block. That pass now backs both the choice of a file and the read of its block, so a disagreement with the written rules would go unnoticed. The wanted check holds the pass to rules read independently of the plug-in's code, for several airports each run, and confirms that aptContains agrees with it.

Today the target runs readAirportBlock for the airports in the `asked` set and checks that an absent "QQQQ" is not found. Nothing compares findAirportIn with an independent reading. The scenery_packs fuzzer is losing its local plainActive and moving to a shared oracle header, apt_oracle.h. That header offers rows, tokens, defines, firstBlock and active, written from the description of the rules. I'll include the same header here so both targets judge against one reading. Writing a third copy of the rule inside this file is what I want to avoid.

The airports to probe are the ones already in `asked`, plus "QQQQ" as one the file lacks, plus one the file itself names. To get that name I walk the oracle's rows and stop at the first row that names an airport. A row counts if it has at least five tokens and starts with 1, 16 or 17, and the airport is token 4. A row also counts if its second token is icao_code, and the airport is token 2. Taking the name from the input is what makes hits likely under mutation. Without it, most runs would only exercise the "not defined" path.

For each airport, findAirportIn on a readable file must not report failed. Its defines must equal aptoracle::defines, and hasBlock and rows must equal what firstBlock returns. When the blocks differ, the message prints both through joined, so a crash shows the difference. aptContains must equal got.defines, which ties the older reader to the pass. An edge case to keep in mind: an airport can be defined and still have no block. That is why I compare hasBlock and defines separately and never infer one from the other.